When the session ends, or the app is otherwise closed from outside, while a command or modal dialog is still running, the main window closes mid-command and settings can be lost. Edits to the object list should survive such endings, and the shutdown should happen in an orderly way.

Today main sets up the application, builds TFormZorenMain and runs it. The main window's closeEvent either accepts immediately under QuitWithoutSaving or calls FormClose, which writes settings and closes the ini file. A session end closes every window at once, so if a command is still running in a modal editor, the main form can be closed underneath it. That is why I want a run-ending coordinator, TRunEnding. The main form checks it through the RunEnding pointer and TRunEnding::CommandRunning(). When a command is running, the form ignores the close and calls Request(), so the modal windows go first and this one after.

The coordinator has to exist before the main window and outlive it. So main creates a TRunEnding on the stack right after the application icon is set and before the window is made. It probably also sets the RunEnding pointer itself, which still needs a look. Because it is declared first, it is destroyed after the window. The other half of the work is that list edits now call SaveSettingsNow, and leftover temporary save files are cleared at startup. A test should close the app while a modal editor is open and check that the editor closes first, then the main window, with the settings stored.